Starting the client currently does nothing: the entry point returns straight away, so no start window appears, the folders the program needs are never made, and the status box never shows progress lines. Start-up should make sure the working folders exist, stop with a clear message if one cannot be made, reset the session state, show the start window, and report "Initializing..." and a welcome line in colour while the connection is prepared. Status lines should also be copied to the file or output named by VELMORA_STATUS_LOG, so start-up can be followed without the window. Leaving the program should still deliver bytes already handed to the socket.

Right now `Main` only returns true. `AppendMenuStatus` and `StartGraphics` have empty bodies, `DetectDevelopmentMode` just clears the flag, and `ShutdownProgram` flushes the C streams and calls `_Exit`. The start window, game window, connection module and records are now written, so I can build the real start-up sequence on top of them. The game window's constructor also sends keys to `HandleGameKey` and `ParseChatLine`, and the header now declares `RequestLogout`, `GuildInvitePending`, `ItemRequestAllowed` and `ChatInput`. This file has to define all of these or nothing links. For now the three functions stay as empty bodies, which matches the header's promise that they do nothing until keyboard control, the chat line and the session loop exist.

I will keep the start-up order simple. First I detect development mode. Then I create the folders. If that fails, I show a critical message box and return false, which the header says makes the caller exit. Next I load the game window hidden by calling `ClearButtonSel("")` on it, reset the session flags and tick timers, set the bank-expansion slots, clear player records up to `HighIndex`, and clear tile-open and duel state. Only after that do I lock the menu, show it, pump events, post "Initializing...", run `SetupConnection`, post the welcome line with the version text, and unlock the buttons. I put the session reset in its own helper because returning to the start window will probably want the same reset later.

For the folders, I list them parent before child ("data" comes before "data\\tilesets"), so I can use `create_directory` instead of `create_directories`. Anything that already exists counts as present, including an entry whose name differs only in letter case and a plain file with the folder's name. I check with `symlink_status`, so a dangling link also counts as present. `create_directory` returns false with no error when the directory already exists, so I only treat it as a failure when the error code is set. The backslash in the tileset path probably depends on `programPath` turning it into a proper separator, and I still need to check that.

`AppendMenuStatus` writes to the menu's `txtStatusMessage`. It moves to the end, sets the colour from `qbColor`, and inserts the text converted from CP1252. It adds a newline before every line except the first, so the box never starts with an empty line. Colours outside 0 to 15 fall back to the progress colour. The function scrolls to the end, brings the menu forward when it is visible, and runs `DoEvents` so each line appears while the blocking work continues. `StartGraphics` lays out the game window and posts its own progress line.

The environment mirror writes each line as the colour number, a tab and the text. When the variable is "-" it writes to standard output and flushes right away. Any other value is a file path, and the line is appended in binary mode. I considered logging through Qt's message handler, but a plain tab-separated file is easier for a test to read and keeps the colour with each line. `ShutdownProgram` now calls `FlushBeforeExit` on the game connection before `_Exit`, which keeps the header's promise that bytes already handed to the socket still reach the server.

A test should run start-up with VELMORA_STATUS_LOG set and check that "Initializing..." arrives with the progress colour, followed by the welcome line with colour 2. Other tests should pin down the rest: a colour of 16 or -1 is logged as the progress colour; existing folders and a same-named file do not stop start-up; a folder that cannot be created makes `Main` return false.